The header comment on batched shadow counting still argues from whether the eye stands inside a shape's volume. Shadows now count from the near plane's rectangle instead. The comment should explain why batching still gives correct counts under that rule, so readers aren't misled.

The comment says batching is sound because no shape takes away more than it adds where the eye is outside its volume, nor where it is inside once the prisms holding the eye have added theirs. That framing fits the old single-point test. The shadow pass now adds one only where the near plane's rectangle lies inside a prism, so the eye as a point no longer decides anything. The guarantee that matters is per pixel: a shape never subtracts more than it adds where that pixel's ray does not start inside its volume.

Where the near rectangle reaches into a shape's prisms, saturation ordering within a batch could misfire. Such a shape must count on its own, after its near-plane parts are added. I'm only rewording the comment here, but I still need to check that the batching code really pulls those shapes out. A test should pin that down: an eye partly inside one prism, in saturating mode, should give the same shadow as wrapping mode.